When a script function returns without a value, either by falling off its end or through a bare "return" in an untyped function, the caller's stack receives nothing. The next instruction, such as an assignment or an operator, then reads the previous statement's leftover value as the call's result. Every call should leave exactly one value, nil when the function returned none, in both the plain interpreter and the register-based runner.

Right now, on OP_STOP in a function whose declared type is VT_NIL or TYPE_AUTO, the interpreter only clears thread.m_returnValue to an empty Var. An untyped OP_RETURN with no value does not even clear thread.m_returnValue. Neither pushes anything onto the caller frame, while a valued return does. The caller's following instruction takes its operands from the top of the stack, so it picks up whatever the prior statement left there. The register runner has the same gap. It pushes only when returnsInt is set, and it skips the stack result for CR_DROP calls without a value.

The fix is to push a default Var, which is nil, on the caller frame in both valueless paths. This happens only when the returning frame is not the first frame: if the previous frame has m_context set, or the frame index is 0, there is no script caller to receive the value. If Push fails, I report it with the existing "Accessing stack outside range" message. In the register runner, the push becomes unconditional and SetInt is applied only when returnsInt. A test should assign the result of a valueless function after a statement that leaves a value on the stack, and check that the result is nil, in both the plain and register paths.